The player only plays movies. It ignores the mouse and the keyboard, and it reports no sound. Buttons never reach their over or down states and never run their actions. Clips that use onPress, onRollOver and similar handlers do nothing. Key and Mouse listeners are never called, dragging does not work, and the host cannot show a hand cursor over buttons. The host also has no way to learn which sounds and stream blocks playback reaches, so nothing can be heard. Interactive movies need input and audio to work at all in the preview.

Today the Player class holds the script VM, trace output with its sink, and the render cache. It steps the root with Rebuild and StepRoot, and nothing in its public interface accepts a pointer position, a button press or a key. Trace lines already go out through a callback, FTraceSink. I follow the same pattern for sound: a SoundSink that gets the tag (StartSound, StartSound2 or SoundStreamBlock), the timeline and the 1-based frame. Playback calls it and a seek does not, so jumping around the movie does not replay sounds. The widget side probably gets a mixer that consumes these calls.

For input I add public MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and MouseWheel, with positions in stage pixels from the top-left corner. The host also needs to read state back: the mouse position, HandCursor, MouseHidden for Mouse.hide(), and MouseIn to give the pointer in a sprite's own coordinates for _xmouse and _ymouse. The work itself goes in a separate Input.cpp. It does hit testing by inverting matrices down through shapes, text and sprite first frames, and it uses the button hit-area records.

The delicate part is ordering. Running scripts while walking the display list could tear it apart under the loop, so each input event first collects EventCall records and only then runs them. A record is either a named handler on an object, bound to a clip's timeline when there is one, or a button ActionBlock run on a timeline (the root when there is none). RunEvents lives with the other timeline action code because it needs the same queueing. ClipHandlers, ListenerCalls and HoverChange only gather calls. FHovered and FPressed are weak_ptrs because a script may remove those clips, and FPressedInside tells onRelease apart from onReleaseOutside and drag-over from drag-out. Drag state is also weak, with optional bounds and an offset for when the clip is not centred on the pointer. BindFields probably ties text field variables into a session.

Edge cases include a singular matrix, which must miss instead of dividing by zero, and nesting beyond PlayLimits::MaxNesting. A clip removed between press and release must not crash. Key listeners must be called in registration order. Tests should check several things. A button moves up→over→down→over and runs its actions once. Releasing outside fires onReleaseOutside. A drag with bounds clamps the clip. Mouse.hide is reflected. A seek reports no sounds while normal playback reports each StartSound once with the right frame.